The browse grid benchmark gives ratios I don't trust. The thumbnails it stores are tiny synthetic gradient pictures. They compress and decode nothing like the thumbnails a real import produces, so both the node-change timing and the libjpeg-turbo anchor measure an unrealistic workload. Also, all node-change runs finish before any anchor runs start, so the two medians can reflect different machine states, such as thermal or frequency drift or cache contents. I want the benchmark to take a folder of real photographs and store thumbnails made the way the import makes them. I also want each run to measure the grid and the anchor under comparable conditions.

Right now the benchmark fills the image store with thumbnails from thumbPicture. That function draws a 100×75 RGB888 gradient seeded by a counter, and encodeJpeg turns it into a JPEG at quality 60. Those blobs are smooth, small and uniform. Real thumbnails from the import pipeline will have different dimensions, quality and entropy. Both sides of the ratio decode the same blobs, so the anchor and the grid path are each being measured against an artificial decode cost. That skews the gm/am figure we compare to the 3.0 goal. The fix is to stop inventing pictures and use what the import actually produces.

I don't want to copy the import's scaling and quality settings into the benchmark, because they would drift from the real thing. I'd rather call prepareFile from the import's prepare code with default ImportSettings and take PreparedPicture::thumb. This needs real source images, so the command line gains a second positional argument, PHOTOS_DIR. I'll list *.jpg and *.tiff files sorted by name, prepare each one, skip failures and empty thumbs, and keep the resulting byte arrays. Preparing every photo for every stored picture would be far too slow. So I prepare them once and hand them out round-robin with n modulo the vector size. The store gets a realistic mix without redoing the import work thousands of times. Suffix comes from QFileInfo, so that include is needed.

Edge cases. An empty or wrong folder would make the modulo divide by zero. I'll check for an empty result and exit with a message naming the folder. Argument parsing shifts too. The usage check becomes argc < 3, and the --runs scan starts at index 3 so it doesn't misread the photos path. The header comment and the usage string should describe the new argument. Reading thumbs in order with a reference instead of a fresh encode also removes the encodeJpeg dependency, so the imageops include can go.

The second problem is ordering. Today the grid loop runs runs+1 times, then the chain is detached, then the blobs are read and the anchor loop runs. Any drift between the two phases, such as CPU frequency, thermal state or what the earlier phase left in caches, lands asymmetrically on the two medians. I'll merge them into one loop. Each iteration times TreeViewChange plus the grab, lets processEvents dispose of the replaced page off the clock, then restarts the timer and decodes the blobs. Both samples are dropped on the first iteration as warm-up and pushed together otherwise. That means the blobs must be collected before the loop. Reading shown and detaching the chain moves after the loop, since the node has to stay attached while it is being changed to.

There are a few alternatives I could take instead. Interleaving in alternating order, or randomising it, would be more thorough, but a fixed grid-then-anchor order per run already puts both under the same conditions. Keeping the synthetic generator with bigger images would still not match import output.

To check this, I'd run it with an empty photos folder and confirm the error. With real photos, the thumbnail count shown should still be reported, the decoded count should equal the page size, and both medians should come from exactly runs samples each. It is also worth checking that --runs placed after both paths is still honoured.